When per-image evaluation records come back to the drop-in COCOeval from several processes or batches, accumulate() has no native path for them. Precision, recall and scores over those records should come from the core accumulator, reading the records once. Records it cannot read should be reported clearly so the caller's general route can handle them.

The internal function table already has an entry that builds per-image records in the reference API's layout. Nothing goes the other way, from records a caller hands back into the accumulator. So I am registering a new entry in g_internal_functions. It takes records, positions, cells, rec_thrs, max_dets and a shape. It returns precision, recall and scores with shapes (T, R, K, A, M), (T, K, A, M) and (T, R, K, A, M). For each cells row (k, a) it reads the records at that positions row and skips None entries. Cells not listed stay -1.

The reader is strict and reports anything outside its layout as a ValueError starting "record layout not supported: ". That covers a record that is not a dict, a missing field, a value that is not numeric, or dtMatches and dtIgnore shapes that disagree with T and the number of scores. The caller can then fall back to the general route instead of getting a wrong result. Each field is held as a reference while it is converted, because the conversion can run code that changes the record. Tests should compare the output against the reference accumulate on merged records and check None skipping, the untouched -1 cells, and each rejection message.